The test sources are not laid out consistently. Line wrapping follows a narrower column limit than the rest of the project uses, and brace and initializer placement vary from file to file. The tests should be reformatted to one shared style so that future changes show only real edits and reviews stay readable. Test behaviour must not change.

In this test, the initializer list of `Case` values for the stagger-delay loop is wrapped across three lines at a narrower width. The project's formatting rules now probably allow a wider line, so the same eight cases fit on two lines. It is a pure reflow. Every case keeps its values and its order: index 0 through 500, including the negative index, and steps 0.03 and 0.05. The loop body and the `appearsAtOnce` check stay exactly the same.

I am running the formatter over the whole test tree rather than hand-editing, because the other files need the same treatment. That means class opening braces on their own line, struct `Case` definitions expanded one member per line with the brace on the struct line, `=` leading wrapped assignments, and long calls rejoined. No new test is needed. The existing assertions should pass unchanged, since only whitespace and line breaks move.